Text that reaches a terminal or a desktop entry is only checked byte by byte for C0 controls and DEL. A UTF-8 encoded C1 control such as U+009B (a terminal's CSI) gets through, and so do bytes that are not UTF-8 at all. Both printed names and an entry's Name or Comment should stay readable and harmless. That means catching C1 controls, escaping or replacing malformed bytes one at a time instead of rejecting or mangling the whole string, and reading single-byte Windows-1252 text correctly.

Today the only UTF-8 tool here is FromUtf8, which converts a whole string or returns nothing. Callers such as Printable and the desktop entry cleaning can only ask "is all of this valid?" They cannot walk the text one character at a time. So they fall back to raw bytes, and a two-byte C1 control like C2 9B looks like two harmless high bytes. Calling FromUtf8 on growing prefixes would work but is clumsy and quadratic. What I want is a helper that gives the length of the one well-formed sequence at the front of the text, or 0 if there is none. The rules are: a lead byte of C2–DF starts 2 bytes, which already rules out the C0/C1 overlongs; E0–EF starts 3; F0–F4 starts 4. Every following byte must be a continuation byte. A 3-byte code below 0x800 or in the surrogate range D800–DFFF is rejected, and so is a 4-byte code below 0x10000 or above 0x10FFFF. A truncated sequence also gives 0. The helper reads Text[0], so callers must only call it on non-empty text, and on 0 they must step past one byte.

Because each bad byte is judged on its own, an encoded surrogate ED A0 80 turns into three U+FFFD, and overlong C0 AF turns into two. Tests should pin exactly that, along with a cut-off sequence, valid multi-byte text, and C2 9B detected as a control while C2 A0 is not. The Windows-1252 decoder maps 0x80–0x9F through a table. The five undefined slots (81, 8D, 8F, 90, 9D) map to themselves, and every other byte is its own code point. It is probably needed for reading legacy non-UTF-8 text elsewhere, which I still need to check.